The theme-switch benchmark's fairness check is too weak. It only requires both sides to change about as many window pixels. The background alone changes nearly every pixel, so a side could leave its text in the old colour or size and still pass. The QPalette yardstick is also not a like-for-like comparison: it changes colours only, while the two looks also differ in the labels' font size.

The benchmark should prove that both sides really applied the new look, text colour and size included, before their times are compared. The QPalette comparison should cover the labels' font as well.

Today benchTheme builds 1,000 labels and buttons under themeShape and switches them between lookA and lookB. Our side goes through VYRQResourceManager, and three Qt yardsticks run alongside it: an application-wide style sheet, a sheet on the page root, and a QPalette on the page root. Before timing, changedPixels grabs the window before and after one switch and counts the pixels that differ. samePixels then accepts the two sides if those counts agree within 5 %. The flaw is that a background change dominates this count. A side whose labels kept the old text colour or the old font size would still change nearly every pixel and pass. The palette yardstick is also unfair as it stands: its own comment admits the labels' font size of the two looks stays.

I want to check the text directly. For the images before and after the switch, I count pixels near each look's text colour and near its buttonText colour. This lives in a pixelsNear helper. It uses a summed per-channel distance under 24, so antialiased glyph edges that blend into the background drop out and only glyph cores count. A SwitchPixels struct carries the changed count plus label and button text counts for both moments. The grabs are converted to Format_RGB32 so scanlines can be read as QRgb whatever format grab returns. Comparing text pixels only means something if every glyph is fully visible. So themeShape changes to 80 × 20 cells, with the whole of every text showing, at 1600 × 1000 for the same 1,000 widgets.

The new sameSwitch keeps samePixels for the changed count. It adds a 10 % tolerance on each text count, requiring both counts to be positive so that an empty count never passes. The tolerance is wider than 5 % because the default style places a push button's text a little differently from a style sheet. Text left at the old size is off by far more: labels of 13 pixels against 12 differ by about 12 %. A mismatch prints the label and button counts of both sides for the moment that failed. The summary line also shows the after counts, so a reader sees more than the changed total.

The palette yardstick has to change the labels' font too, or it now fails the check honestly. Its apply sets both the palette and a bold pixel font of the look's textSize on the root. A font on the root propagates to the buttons as well. Since the style sheets leave the buttons' font alone, I pin each QPushButton to a plain 12-pixel font beforehand. I build these fonts with a small pixelFont helper on top of QApplication::font(). The row's name becomes "QPalette + QFont".

Font family is another hidden difference. Our widgets draw with the global config's family, and Qt's widgets use the application font's. Before building, I set VYRGlobalConfig's fontFamily to QFontInfo of the application font. That way glyph shapes, and hence pixel counts, match. Whether that global setting leaks into benchmarks run later in the same process still needs a look.

Edge cases: if the window size changes across the switch, switchPixels returns with changed at -1 and zero text counts, and the check fails. A look whose text colour matches the background would give huge counts, but both sides would share that. Running it should show every row passing, and temporarily dropping the root font from the palette side should make that row fail on the after label counts.